Exporting a day's records is slow because a handful of small steps run once for every record. These are the quiet-day curve lookup, the per-record flags, the callback that receives each record's sky values, and the float rounding check. Exports of long or many days should run faster and give exactly the same output as now.

In this file, quiet_day_curve::at and bin_of are defined out of line, and fine_points is a file-local constant. at interpolates linearly in a table of the series taken at every sidereal minute. It is called from sky_of_records for each record of a day, and sky_of_records hands each result through a std::function. So every record pays for an opaque call into this file plus an indirect call through the callback, and the compiler cannot fold either into the loop. To fix this I move at and bin_of into the header as inline members. fine_points becomes a static constexpr member there, because at now needs it visible. make_table keeps using it and stays out of line, along with series_at, since they run once per curve. The header then needs sidereal.h for wrap_hours and algorithm for std::clamp and std::min.

Alongside this, record_flags becomes inline, and sky_of_records becomes a template over the callback so the lambda is inlined too. Exports then push_back into reserved vectors instead of writing at indices. float_printing_as gets a fast path that skips rounding when no rounding edge lies near the value. Tests should pin down that at, bin_of and the exported columns are unchanged, including at 0 h, 24 h, negative hours and the final bin.